Today the main window cannot save or reopen a meeting. The ファイル menu's 開く and 保存 do nothing, and there is no list of recent files. The test-data entries 擬似メンバー読み出し and 擬似得点読み出し also do nothing. Closing the program after changing the roster, the combination or the scores only asks whether to quit, so the work is lost without warning. The wanted outcome: meetings can be written to and read back from a data file, recently used files can be reopened from the menu, and changed work is offered for saving before it is discarded.

Right now the form's header declares no handlers for ファイル › 開く, 保存 or the recent entries, and it keeps no record of which file is current. confirmClose only asks whether to quit. Some data-file state is already there: ScoreLines holds four score sections, alongside KumiCount, GroupCount and AutoMade. There is also a new datafile::Meeting value that carries the member lines, the kumi lines, the group lists, the score lines, the origin and the two names. So the form should build a Meeting from its state (currentMeeting) and apply one back (applyMeeting), rather than read and write file text in the handlers.

Opening has to read and check the whole file before anything in the form changes. That way a bad file leaves the current meeting untouched, which is why openMeetingFile returns a bool and applyMeeting is separate. To detect unsaved work I'll compare a fingerprint taken at the last save or open. I'd rather do that than set a dirty flag in every editing handler, because there are many of those and they are easy to miss. The fingerprint must ignore whether a line is registered or rebuilt, so that only real edits count. FormCreate must call markMeetingSaved after its setup, so a fresh start does not count as changed.

The platform gains file dialogs, a caption setter and a YesNoCancel box with IdCancel. Settings gain list sections for the recent files; removeAll leaves those sections alone. RecentFiles keeps at most four paths, newest first. Tests should cover a cancelled dialog leaving the state unchanged, a round trip from save to open, the recent-file order and cap, and closing with changed work asking the save question while Cancel stops the close.